The program has no icon of its own, and making one by hand would drift from the drawn artwork. The art-generating tool should also be able to write the application icon as a 64×64 PNG, taken from the webcam on the view button, so it stays consistent with the rest of the artwork.

Today make_share_art accepts exactly one argument, a folder, and writes its share art there. Any other argument count prints a usage line and returns 2. The icon should come from the same drawing code, so I will reuse artwork::viewButtonFace with the "Color" variant rather than redraw the webcam separately. The webcam occupies the top-left 36×38 region of that face. I copy that region and scale it to 64×64 with KeepAspectRatio and smooth filtering. Because the source is not square, the result is probably a little narrower than 64 pixels, which is acceptable.

I check for the new mode before the existing argc != 2 test, matching on argc == 3 with argv[1] equal to "--icon". This keeps the folder mode unchanged. The exit code reflects whether QImage::save succeeded, and the usage text must mention both forms. A test should confirm that a PNG is written at the given path, that it is at most 64 pixels on each side, and that a bad path returns 1.